The gated credential store, whose read waits until the test opens it and which records the thread of each call, lives only inside the key-store test file's anonymous namespace. A new editor-level test needs that same store. It covers a channel's Analyze being refused while the key store is still reading, and it cannot reach the store from where it sits. The store should be shareable by every chat test, so the tests exercise one behaviour and the fake does not drift between copies.

Today the key-store test file defines GatedStore privately. It is a CredentialStore whose read blocks on a condition variable until the static open flips the flag. After that, read counts itself, records the calling thread, and hands back the held key only when the answer is Ok. Its write records the key and the caller, and returns Unavailable only when the answer is Unavailable. The file includes ChatTestSupport.h. The new editor test builds GatedStore::Shared with answer set to NotFound and never opens the gate, so the pane stays in Keeping::Loading. That means it needs the type from a header.

I move GatedStore, unchanged, into ChatPaneSupport.h. That header probably already includes or supersedes ChatTestSupport.h, and the editor test reaches MemoryStore the same way. This file then switches its include to ChatPaneSupport.h and drops its local copy. I keep the behaviour exactly the same, including the Shared fields, the default held value "sk-from-store", and write ignoring the gate, because the existing key-store tests depend on it. Copying the class into the other test instead would leave two fakes to keep in step.

The header has to bring in mutex, condition_variable, thread and vector, and the class has to sit in a namespace the tests reach. Both test files probably resolve it through using namespace nemro::chat::test, which still needs a check. Since the class now lives in a header, it must not end up with duplicate definitions if the header is included in several translation units. The existing key-store tests should pass unchanged. The new test pins down that a refused Analyze sends nothing, freezes nothing and leaves the view live while the store is still reading.